Rosters are now part of a church's records: people have turns serving at a place on a date, days when they cannot serve, and preferences for how often they would serve. Merging two records of the same person, or deleting a person, has to treat these rows properly. A merge should leave no roster row pointing at the removed person. If both records hold a turn at the same place on the same day, the kept person should serve there only once. Deleting a person should not be refused over roster rows; those rows go along with the person. Tests should pin all of this down.

The person-links tests already cover a merge of two records across gifts, pledges and the envelope row. The merge test checks that the kept person ends up with both gifts and the pledge, and that only the kept person's envelope stays. The delete-refusals table has cases that refuse a delete, such as being the giver of recorded gifts. It also has cases that go through with an empty message, such as pledges and envelope going along. The schema is gaining four roster tables, and the links list is gaining entries for Roster_Assignment, Roster_Unavailable and Roster_Preference. Nothing in these tests exercises those entries yet, so the new behaviour is untested.

For the merge test, the seeding must give the removed and kept records an assignment at the same place on the same day: position 1 on 2026-03-01. The removed record also gets a second turn on 2026-03-08 that is unique to it. The link keys Roster_Assignment on Position_ID and Serve_Date, so the duplicate turn collapses to one. The unique turn should move to the kept person. Checking the kept person's sorted serve dates against exactly "2026-03-01" and "2026-03-08" catches both failure modes. A doubled row would show 2026-03-01 twice, and a lost move would drop 2026-03-08. I also give the removed record a single unavailability day and expect the kept person to hold one such row afterwards. The merge test's name already says nothing may point at the removed person, so the existing leftover checks should probably cover the roster tables once they are in the links list. That still needs a look.

For deletion, I add a row to the refusal data that inserts one of each: an assignment, an unavailability and a preference, all for the person. The expected message is empty, the same convention as the pledges-and-envelope row. Roster rows are the person's own data, not records that others depend on, so they should not block a delete. This matches the links being declared with remove.

I keep the position id fixed at 1 with no Roster_Position row. No tables here appear to enforce foreign keys, and the existing gift rows likewise use batch 1 without creating it. The preference is included only in the delete case, because its uniqueness on Member_ID and Position_ID matters chiefly during a merge. I may add a merge case for it later.